Several test sources no longer match what the project's formatter produces. Running clang-format over them rewraps argument lists, long byte-array expressions and short lambdas, and it drops a stray double blank line. So any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I'd like these tests brought in line with the formatter's output so they stay stable under it and future diffs show only real changes. Nothing the tests do or check should change: the same files are built, the same tags are written and the same results are expected.

Today these tests are wrapped by hand. The long `exifToolWrite` calls break their option lists at arbitrary points. The hand-built Canon Exif block in the `movesACanonFileOffsetAlongAndKeepsTheThumbnail` test aligns its continuation `+` lines under the first operand. Several `EditingJpegExif` cases keep a one-line lambda such as `[&](const QString &p) { ASSERT_EQ(saveFields(...), ImageStatus::Ok); }`. There is also a double blank line before `WritingJpegTags`. None of that matches what the formatter emits, so the files change whenever someone runs it.

I'll run the formatter over the files rather than rewrap them by hand. Hand edits would just drift again, and the point is that a second run leaves the files untouched. In practice this means several things. Wrapped binary expressions start their continuation lines with the operator at a fixed indent. The short saving lambdas in the case table open onto their own lines. Argument lists either fill the line after the path or break after the opening parenthesis. The `segment` initialiser moves its `=` onto the continuation line.

The case table here is left to the formatter, even though its rows grow taller. Another file suppresses the formatter around its case table, because those rows pack several columns of tag lists and would become unreadable. These rows are a name and two lambdas, which read fine once expanded, so I don't see a need for the same exemption here.

The one place I need to look closely is the adjacent string literals. The 64-bit box row builds its bytes from `"\0\0\0\1free\0\0\0\0\0\0\0\x14"` followed by `"free"` as a separate literal. That split has to stay. Hex escapes swallow every following hex digit, so joining the two would turn `\x14` plus the next `f` into one escape and corrupt the bytes. The formatter keeps them as two literals and only moves the second onto its own line, which is fine. The explicit length of 20 passed to `QByteArray` is unchanged, so the result is identical. The MPF segment header elsewhere has the same kind of split and gets the same treatment.

The rest has to be checked as pure layout. The tag strings in each `exifToolWrite` list stay the same and in the same order. The `le(...)` and `entry(...)` terms of the Canon block stay in the same order. The replace offset `74 + 2 + 8` and the trailing `"DECISION"` are untouched. Only whitespace and line breaks should differ. The other test and benchmark sources go through the same pass. That includes the odd brace placement the formatter produces for `struct rusage usage {}` and its column alignment of the chained ternary picking `photoLikeImage` sizes, which I'll accept rather than fight.

No new test is needed, since behaviour must not change. The existing suite should build and pass as before: skips when exiftool is missing stay skips, and the byte-for-byte and tag comparisons still hold. The real check is that running the formatter once more over these files produces no further edits, and that the few hand-made byte blocks built from split literals still come out at the same lengths.